Today every reference/target comparison has to be given separately, and there is no way to hand the tool a list of them at once. Users want a CSV manifest with the columns reference, target, series and rate. Each row is one comparison. A decoded target can leave its rate blank so it gets measured. Bad rows must fail with a clear, line-numbered message in the same style as RD file errors.

The header already declares ParseRdCsv and CsvField. The parser code behind them (NextRecord, ParseNumber) handles a BOM, quoted fields and line counting. So I'll declare a ManifestRow holding reference, target and series, plus kbps defaulting to -1 to mean "not given", plus an origin string for later messages. Next to it goes ParseManifest with the same signature shape as ParseRdCsv. It finds the four columns by header name, so their order doesn't matter and extra columns are allowed.

Edge cases: an empty file or a missing column is rejected with a first-line error. Blank lines are skipped. A row with the wrong field count is an error. An empty reference or target is an error. A non-empty rate must be finite and above zero. Rows are appended only after the whole file parses. HtmlReport gains a trailing-content parameter, probably so comparison results can be put into the report, and its callers need a look. Tests should pin down column reordering, an empty rate staying -1, quoting, and each error message.